Opening a job that cannot be loaded gives the user almost nothing to go on. If the file is missing or is a directory, the message is just "Unable to open <path>" with no reason. If the file is not a job archive at all, or its data.ini is empty, lacks a version, or is absent, the user sees a bare "Incompatible version", which suggests the file came from a newer release. These cases should say why. The open failure should include the system's reason. A file that is not a valid job should be named and described as not an Ornitrax job file, or damaged.

Today LoadJob reports two kinds of failure. When it cannot open the path it throws "Unable to open " plus the path, and that text is the same for a path that does not exist and for a directory. When the archive's data.ini does not carry the version we accept, it throws "Incompatible version". The OtherVersionsAreIncompatible test shows that this one message covers four cases: a newer "2.0", an empty Version= value, a data.ini with only a URL and no Version key, and no data.ini at all. A file that is plain text rather than an archive probably ends up in the same path and gives the same message. Only the "newer" case is honestly a version problem. The other three mean the file is not a job, or is corrupt.

I want to keep "Incompatible version" as the first line in every case, so anything that matches on it still works. When the version is missing or empty, or data.ini is absent or unreadable, I append a second line: the job path followed by " is not an Ornitrax job file, or it is damaged." A real newer version keeps the short message as it is. For open failures I append ": " and the system's reason text, taken from errno or the error_code the open reports, so a missing file and a directory can be told apart. The test expects "No such file or directory" and "Is a directory", so the reason needs to come from the platform's standard strerror-style text and not from wording we write ourselves. That is platform-dependent, and the exact strings should be checked on each target.

In LoadJob I need to separate "version present but different" from "no usable version". I also need to make sure the damaged-archive path really reaches this message and does not throw some other error first. I'll look at how the archive extraction reports a non-zip input. The test still expects the half-extracted emails.dbf to be left in the work dir, so the order of extraction and version check stays as it is.

The tests should pin down the exact text for each of the four data.ini cases and for both open failures. They should also cover a plain-text file given as the job, which must produce the full "not an Ornitrax job file" message with the path in it.